Two pieces of generated art collide with what the game draws on top of them. On the title's key picture, the left craft sits low and large and reaches into the "PUSH START BUTTON" strip that begins at y 400. In the chapter sheet, each pilot portrait fills almost its whole 144×96 cell and carries a small craft on the right. Where the stage select and the records draw these cells, the weapon icon, the labels and the score land on top of the card. I want both pictures laid out so nothing drawn over them covers them, and I want a layout test to be able to check the title crafts' positions.

Right now `TitleArt` calls `DrawCraftTop` twice with literal numbers: craft 1 at (470, 330), size 150, turn 0.35, and craft 0 at (190, 360), size 190, turn -0.3. Craft 0 is the problem. With its centre at y 360 and a size of 190, its outline very probably runs past y 400, where the "PUSH START BUTTON" strip begins. The logo is drawn at (320, 150) with size 74, so pulling the craft inward or upward risks hitting the logo instead.

I'll raise craft 0 to the same height as craft 1, move it out to x 166 and shrink it to 168. That keeps it to the side of the logo and above the strip. Craft 1 keeps its current placement.

I don't want these numbers written in two places: once in the drawing and again in a test that checks overlap. So I'll put both crafts in a small constant table. `TitleArt` will loop over the table, and a new accessor will return one craft's texel box by calling `CraftTopBox` with the same values. That function, and the `TexelBox` type, probably come from `layout.h`, so I'll include it here. I need to check that `CraftTopBox` measures the same outline that `DrawCraftTop` fills. The accessor only accepts 0 and 1; any other index gets an empty box, so a bad index can't read past the table.

The portrait cells are the bigger redesign. Today the `Plate` fills (2, 2)-(142, 94) and the pilot is drawn at x 48 with foot 176 and height 190. A second craft is drawn at (112, 62), and everything is clipped to a round rect inset 4 pixels. The old comment assumed the overlays leave the head's side of the card uncovered. That no longer holds, because the stage select and the records place the cell at either end of their frames and mirror it for player 2. The weapon icon sits beyond the card's outer edge, and the labels and the score sit beside its inner edge.

So the card becomes a narrow upright plate at (22, 2), 48 wide and 92 tall. The pilot is centred on it at foot 122, height 104, which shows head and shoulders, and the clip follows the card inset by 2. I'll drop the small craft entirely, since there is no longer room for it. The card colours lighten slightly (mix 0.45, scale 0.55), and the corner radius goes down to match the smaller plate. Nothing in the cell lies outside (22, 2)-(70, 94), so whatever is drawn beside it stays clear. The screens that place these cells should still get a look to confirm that their icon, label and score positions really fall outside that band once mirrored.

For tests, I want two checks. First, each `TitleCraftBox` stays above y 400 and doesn't intersect the logo's box. Second, the pilot cells leave every texel outside the card rectangle transparent. If layout checks already exist for the stage codes and other screens, both checks belong alongside them.